The text and attribute escapers each carry their own copy of the markup-character table (<, >, &, "). If someone adds a character to one copy, the other copy can silently fall out of step, and text and attribute output would then escape markup differently. Markup escaping should be defined in one place and shared by both, with unchanged output.

Both escapers pass a lambda to append_escaped. Today each lambda has its own switch with the same four cases: '<' to "&lt;", '>' to "&gt;", '&' to "&amp;", '"' to "&quot;". append_escaped_text adds '\r' as "&#13;". append_escaped_attribute adds '\n', '\r' and '\t' as numeric references. The duplication is the whole problem. I want one small free function that maps a markup character to its reference, or returns null for anything else. Each lambda then handles its own extra characters first and falls back to that function. In the attribute case this means the switch's default calls the shared function. The text case is short enough to be a single conditional on '\r'.

I prefer a plain function over adding a flag to append_escaped. The differing whitespace rules stay readable right where they apply, and the escape-callback interface stays unchanged. None of the handled characters overlap between the two groups, so order doesn't matter. Output should be byte-identical. A test should run strings containing all four markup characters plus CR, LF and tab through both paths. It should check that text keeps LF and tab literal and escapes CR. It should check that attributes escape all three.